On Linux the program only finds a USB printer if the usblp kernel driver serves it and this user can open its /dev/usb/lpN node. If usblp is not bound, a udev rule removes the node, or its permissions shut the user out, the supported printer is simply invisible, even though the device itself could be reached over USB. It should still be found and used in those cases. A printer that another program holds should keep showing up as busy rather than disappear, and the same printer must never be listed twice.

Today ListUsbPrinters walks the usbmisc class directory under the configured sysfs root. For each lpN entry whose vendor and product ids it can read, it reports /dev/usb/lpN under the configured dev root. OpenUsbPrinter opens that node with a lock and returns a PosixUsbDevice that writes with a deadline built from a 2000 ms constant plus 1 ms per byte. Nothing else is consulted, so any printer usblp does not expose, or exposes through a node this user cannot use, never reaches the finder.

The fix is to let libusb reach those printers, keeping usblp first. I don't want to drop usblp: where it works it already gives poll() and whole-transfer semantics, and the existing tests build a fake sysfs/dev tree around it. So the sysfs pass stays, and libusb fills in whatever the pass did not claim. To make "did not claim" exact, I read each served device's busnum and devnum, which are decimal attributes, with a small ReadNumber that rejects anything over 255. I collect them as addresses and hand that list to the libusb side so it skips those devices. If either attribute is unreadable, that device goes unrecorded. libusb might then offer it a second time, probably failing to claim an interface usblp holds. That corner needs a look once the libusb listing exists.

The subtle part is deciding when a usblp node does not count as served. If the node is missing or access() refuses read or write, I leave the printer to libusb and skip it here. But a node that another program has open still passes access(), so it stays in the usblp list and the finder reports it busy instead of silently switching transports. The check only applies when libusb is enabled. With libusb off, the old listing is unchanged, including nodes that turn out inaccessible.

libusb reads the real /sys rather than the test root, so PosixOptions gains a libusb switch, on by default, that tests turn off when they substitute a tree. Devices found by libusb are named /dev/bus/usb/BBB/DDD. OpenUsbPrinter first asks whether a path parses as such an address and, if it does, opens through libusb with the same exclusive flag. Otherwise it falls through to the locked open. The write budget constants move out into a shared UsbWriteBudget so a libusb device times its writes the same way as usblp does.

Around this, the finder now keeps the error from the last supported printer that failed to open, instead of always reporting NotFound. Failure descriptions now append an access hint for USB that points at the package's udev rule. The header comments change to say that USB printers are reached through usblp or else libusb, and that the finder may choose a /dev/bus/usb path.

Tests should pin down several cases with the switch off: the sysfs listing matches earlier behavior, and ReadNumber rejects a value above 255 and non-numeric text. With the switch on and a fake tree, an inaccessible or missing node is left out of the usblp list, while an accessible node stays. OpenUsbPrinter should route a /dev/bus/usb/BBB/DDD name to libusb and a /dev/usb/lpN name to the locked open.